When a user chooses Abort on an error box, the confirmation question only warns in general terms that unsaved grid changes are lost. It should name exactly what would be lost right now: which grid, which row, or a cell being typed into. That way the user can judge whether ending the program is worth it.

Today abortQuestion() returns a fixed sentence. It says changes typed into a grid and not yet saved are lost, and that the login fields are not written to the settings file. It is the same whether or not anything is pending. The error-box module can't know about the form's grids, and it shouldn't depend on them. So I'll let the window register a describer: a std::function returning a QStringList of phrases, held in a function-local static and set through setUnsavedWork. The form passes in a lambda that looks at both grids, "Tables" and "Query". For each, it reports an open cell editor, which needs a small isEditingCell() on DbGrid that checks EditingState. It also reports a modified edit row, given 1-based.

The question then always lists the login fields last, so the list is never empty even when no describer is set. An existing test looked for "not yet saved are lost", and that text goes away. It should check for the settings-file wording instead. Another test should pin that, with a refused value left in its editor, the question names the cell being typed into in the "Query" grid.